The skin viewer tool has no check that it draws the default skin as the skin files describe. Nothing compares what appears on screen against Skin.ini and its bitmaps for the camera, DV and TV window kinds, or for a kind number it does not know. Nothing covers damaged skins either: a missing or truncated bitmap, a path that leaves the skin folder, a missing Skin.ini, or a position that is not a number. In those cases the viewer should still show its form, exit cleanly and name the offending entry on stderr. Both behaviours need pinning down under X11.

The SkinX11 tests for kxskinview only cover cases where the viewer refuses to start. The last one checks that it exits with code 2 and names a file it cannot load. What it actually paints for a good skin is unchecked, and so is how it copes with a skin that is only partly broken. A regression in frame selection, positioning or transparency could slip through as long as the process exits normally.

I want the reference image built from the skin files alone, not from a stored screenshot. A stored picture would go stale whenever someone edits Skins/0, and it would say nothing about why a pixel is expected. So a helper reads Skin.ini with CSEIniReader, which is why the test file needs Seinireader.h. It picks the background bitmap by kind: DVbg for 2, TVbg for 3, and Cambg for anything else. The unknown kind 9 should therefore look like a camera window. The helper fills the form area with the backdrop colour, then copies background pixels that are not magenta. For each control it reads the frame count from the skin entry and the position from the Pos point, then lays frame N of the strip over the background, clipped to the background's shape. The shape rule also drops the last column of every frame. I match that rule exactly, because the test would otherwise disagree at every right edge.

The controls differ per kind. Every kind gets the common buttons and the time and volume digits. TV adds the channel keypad and its navigation buttons. DV adds the play, forward and backward buttons and a second set of time digits. Unless the test passes a value, digits show frame 0, the ListChara separators show frame 10, and VolNum shows 7. Each case passes a few values with --value name=N, so the test shows that the right frame is chosen and not just the first one. I also include VolNum at 0 and at 14 to reach both ends.

To run the viewer I put an aqua backdrop behind the screen area and start the viewer at 40,40. I wait until it is ready, pump events, grab the area and compare pixel by pixel with RGB masking. The sizes must match. When pixels differ I report how many and the first position, which points straight at the broken control. I save the camera, DV and TV grabs as PNGs under artifacts, because a picture speeds up any failure investigation. Every run must close with exit code 0 and empty stderr, so a good skin produces no warnings.

For broken skins I copy Skins/0 into a temporary folder and damage one thing per case. I delete start.bmp, point StartBMSkin at ../start.bmp after placing a real copy there, cut stop.bmp in half, delete Skin.ini, and put an x before the StopBMPos value. The outside-the-folder case needs a real file at that path, or it would only repeat the missing-file case. In every case the viewer should still start and a TSkinViewWnd window should exist. It should exit with 0, and stderr should name the offending key, or Skin.ini when that file is gone. This test uses kind 3 because TV loads the most controls.

The viewer itself probably needs a look to confirm that it accepts --at, --kind and --value as used here. I also need to check that it reports a bad entry and carries on rather than exiting with 2. Whatever still fails there has to be fixed in the viewer or the skin loader. The test helpers CopyFile, ReadFile, WriteFile and TempDir are probably already in place and should be checked.